The status board says "All well" even while a run hangs, for example on an external program that never ends, with photos piling up behind it. The operator gets no warning until a run actually fails. The board should notice when a run or the program it waits for has gone on too long. It should say so in plain words: since when, which program, on which photo, for which action, and which photos are held up. This should show even when the station is paused. Failure groups should also name a few of the affected photos and say what to check.

Today the verdict is built from the snapshot alone: if the station is Paused or Exiting it says "Stopped". If there are no failure groups, it says "All well" or names a printer that cannot print. Otherwise it lists the failing actions since the earliest time. Nothing in the snapshot records what the station is busy with, so a hung run looks like a healthy one. The verdict also has no sense of time, so even with that information it could not tell a long run from a short one.

I want to add a busy record to the snapshot: the run's description and start, the program it waits for, the photo handed to it and when the wait began, and the first few held-up photos with a total count. Alongside it goes a threshold, kStuckSeconds, and a new Stuck level that sits between Ok and Failing. MakeVerdict then takes `now`, so tests can pin the clock. I also want two public text helpers, WaitingText and HeldUpText, so the page can show the wait line and the held-up list on their own, not only in the verdict. A stuck run should override Paused, because its photos still wait. A stuck run with no failures should still carry the printer problem after a "; ".

Some edge cases. At exactly the threshold the run counts as stuck, since the check is "greater than or equal". A program that has only just started, inside a long-running run, should still be reported by its program wait once that wait passes the threshold. "1 photo" is singular. "and N more" appears only when the count exceeds the names listed. The action name drops its " (TYPE)" suffix in the waiting text. Tests should pin rows for a short wait, a short run, a stuck wait with 0, 1 and 5 held photos, and a long run with no program. Existing callers of MakeVerdict also need the new argument. Elsewhere, the station has to fill in the busy record from program-wait events, which probably needs a station-level test.